Every export path that writes a file, whether series data, chart files, plot images or the native export, repeats the same open, write and commit sequence around a temporary save file. The copies have already drifted: error wording and object naming differ from one to another. File saving should behave identically everywhere, with one consistent way of reporting failures.

Right now TSeriesData::SaveToFile builds a QSaveFile, sets its object name to the file name, and throws ChartException with "Cannot create %1: %2" if open fails. It then streams through SaveToStream and throws "Cannot write %1: %2" if commit fails. SaveChartToFile has the same shape. TPlotExportFormat::SaveToFile and the native branch of TPlotExportForm::WriteCurrent skip setObjectName and use "Cannot write" for both failures. Each site is a copy of the others, which is why they have diverged.

I want one helper that takes the target name and a callback writing into a QIODevice, owns the QSaveFile, and commits only after the callback returns. Each caller becomes a single line, and it no longer includes QSaveFile. Per-class wrappers would not remove the duplication. I still need to decide which message and object-naming behaviour the helper keeps. A test should pin down that the target is untouched when the callback throws, and that open and commit failures raise ChartException naming the file.